Clients that send RSET or CAPA get no proper answer from the proxy today. A client that deletes messages and then changes its mind cannot undo the deletions. A client that asks what the proxy supports learns nothing, so it cannot tell that TOP, UIDL and pipelining are available. RSET should undo the client's own deletions only once the server has agreed to, and never bring back messages the filter deleted during collection. CAPA should describe what the proxy itself offers, both before and after login. Pipelined commands must still be answered in order.

The dispatch table knows user, pass, stat, list, retr, uidl, dele, top and noop, and nothing else from the transaction state. RSET and CAPA therefore fall through to whatever the session does with an unknown command. There is a second obstacle to undoing deletions. When cmdDele marks a message, local or upstream, it sets both `deleted` and `size = 0`. Once the size is zeroed, clearing the flag later cannot restore what LIST and STAT reported. So I stop zeroing the size and leave only the flag. STAT and LIST then have to treat a marked message as zero on their own. They probably already look at `deleted`, but I still need to check that.

For cmdRset I forward RSET upstream first and unmark locally only on "+OK". If the proxy clears its marks while the server keeps its own, the two disagree about what QUIT will delete. So on any refusal the marks stay exactly as they were, and the server's reply is passed through unchanged in either case. Before login, requireLogin answers, the same as for the other transaction commands.

There is a complication. During collection the filter deletes rejected messages upstream, and the client never sees them because the numbers close up. A server-side RSET also restores those deletions. The client's RSET must not bring back what the filter removed, so after a successful RSET I re-send DELE for each server number the filter deleted. That means recording those numbers in a new `m_filterDeleted` on the session, and the collection code has to append to it wherever it issues DELE for a rejected message. If the server refuses one of these repeat deletions, there is not much more to do. I log it through CEventLog and the message is kept. The archive copies are merged at QUIT as for any other deleted message.

CAPA is answered locally rather than relayed. The server's list describes the server, not the proxy in front of it. The proxy offers USER, TOP, UIDL, PIPELINING and RESP-CODES, plus an IMPLEMENTATION line. UIDL is dropped only once the user is logged in and the server has been found not to support it. Before login we don't know yet, so it is listed. Pipelining is safe to advertise because commands are read and answered one at a time, in order. Both new handlers go into the command table, and matching goes through the same lookup as the others, so lowercase "capa" should work as well.

The test fixture needs a reply for RSET from the fake upstream. I make it a member, m_rsetReply, so one test can have the server refuse. The tests should pin down several things. RSET before login is denied. After DELE of a local message and of an upstream one (server number 9), RSET passes on the server's text, and STAT then matches its earlier value. LIST shows the original sizes, a RETR of the restored local message returns its content, and a second DELE 4 sends DELE 9 again. The upstream log should show exactly CAPA, USER, PASS, DELE 9, RSET, DELE 9, QUIT. When the server refuses RSET, both messages should still be missing from LIST.

For CAPA, the reply should be identical before and after login, with nothing new reaching the upstream log. A second test covers UIDL being omitted when the server lacks it. In the collection suite, the filter deletes message 2 and the client deletes message 1 and issues RSET. UIDL then still shows only the two survivors, and the upstream log ends with DELE 1, RSET, DELE 2, QUIT. Finally, a whole session sent in one write, covering login, retrievals, TOP, deletions, UIDL and QUIT, should be answered line by line in order, with the connection closed by the proxy afterwards.